Today the compiler's pieces all sit in one flat `quorvel::compiler` namespace. That holds the rule-translation helpers, the universe code that builds a program's tables, the dialect support and the annotations. Nothing in a name says which part of the compiler it belongs to. A name like `NamesAllocator` or `table_reference` could come from anywhere, and unrelated parts can collide. Each directory's code should live in a namespace named after its part, and uses across parts should be written out in full. The compiler's behaviour, output SQL and error messages should stay exactly as they are.

This file holds the universe side of `PemoraProgram`: translating a table in context, emitting ground tables, and generating WITH clauses. It currently sits in `quorvel::compiler` and uses several names unqualified. From rule translation it uses `NamesAllocator`, inside the `AllocatorSetAside` guard. From dialects it uses `Dialect`, `is_table_name` and `table_reference`. It also uses `Annotations` and the support routine `fault`. All of these resolve today only because everything shares the one namespace. The file belongs to the universe part, so it moves into `quorvel::compiler::universe` along with the injection code next to it.

Once the rule-translate headers move to `quorvel::compiler::rule_translate`, the bare names stop resolving here. Each name has to be spelled with the sub-namespace of the part that owns it: `rule_translate::NamesAllocator`, `dialects::Dialect`, `dialects::is_table_name`, `dialects::table_reference`, `annotations::Annotations` and `support::fault`. Because `universe` is nested inside `compiler`, the relative forms resolve through the enclosing namespace, so I don't need the full `quorvel::compiler::` prefix. A `using namespace rule_translate;` at the top would be smaller, but it would bring back the mixing this reorganisation is trying to end. A few explicit qualifiers read better. `dialects::get` is already qualified, so that call needs nothing. `CompileError` stays unqualified here. Other universe files use it unqualified too, so it probably still lives directly in `compiler` and is found from the nested namespace. That is worth confirming when I build.

Other files have to change in step. The `NamesAllocator` header, the expression builders, the predicate value inlining and the rule-translate tests all move into `rule_translate`. The injection file moves into `universe`, and uses like `RuleStructure`, `TableColumn`, `InsertionOrderedMap`, `make_record` and `make_record_field` get their prefixes. The shared test helper that prints structures needs the same treatment, and it also names `expr_translate::Vocabulary`. The universe header declaring `PemoraProgram` has to move to the same namespace, or these member definitions won't match their declarations. The anonymous-namespace helpers, `AllocatorSetAside` and `installed`, just move with the file.

This is a pure renaming, so the generated SQL and error text must not change. That covers the CREATE TABLE and create-or-replace statements, the "is not a table name" message, and the fault text about writing outside a request's context. The existing rule-extraction and universe tests should pass unchanged apart from their namespace lines. A build that compiles each part in its new namespace is the main check, because any unqualified leftover fails to compile rather than changing behaviour.